The line assembler reports failures with its own private error-constant names, such as an "illegal line" code, an operand-range code and a "DAT contents" code. Meanwhile, the rest of the project identifies the same conditions by the names in the shared error header, which groups them into assembler and loader families. The two vocabularies make it hard to trace a reported code back to where it is raised, and they invite drift. I want the assembler to raise exactly the same codes it does today, but named consistently with the shared error set everywhere it reports them.

Right now the line-level translation code returns error codes through a family of kErr* constants. tokenError falls back to kErrIllegalLine when the token is not an Error token. valueList returns kErrTooMany when the value span is full and kErrExpression for a bad expression or a missing comma. equate returns kErrOperandRange when a component falls outside 0xFFFF, ramXMax, ramYMax or ramZMax, or outside 3 for the bit number. readOperand, addressAnnotation and the operand loop in instruction use kErrOperand. translateLine returns kErrMultiple for a label or symbol that already exists, and kErrNoSpace when EQU has no space after it. The odd one is the non-encoding path in instruction, which returns kErrDatContents when entryWordCount gives zero. That condition belongs to loading the instruction data, not to assembling a line.

The need comes from the names themselves. The shared error header already organises codes into an assembler group and a loader group, and the encoder, the lexer and the front-end directive handling all report into that same space. With one private alias per code, anyone reading a message table or a test has to map between two naming schemes. So I am moving every return site here to the grouped names: ASM_ERR_ILLEGAL, ASM_ERR_TOO_MANY, ASM_ERR_EXPRESSION, ASM_ERR_OPERAND_RANGE, ASM_ERR_OPERAND, ASM_ERR_MULTIPLE and ASM_ERR_NO_SPACE. The DAT-contents case becomes LOAD_ERR_DAT_CONTENTS, so its loader origin is visible where it is raised. kOk stays as the success value.

I could keep the kErr* names as aliases of the new ones. It would be less churn, but it keeps exactly the two-vocabulary problem I am trying to remove, and aliases tend to outlive their purpose. A straight rename across every user is cleaner. That means the encoder's class checks (checkZ, checkBit, checkNibble, checkXY, checkAddress), the lexer's error tokens and the front end's constant-reading switch all need the same treatment, so no file still refers to the old spellings. After the rename I need to look through the project for leftover kErr references, including in tests and message lookups.

This is purely a renaming, so behaviour must not move. Each site keeps its condition exactly: the count == values.size() check before parsing, the parts[1] range of 0 to 127 plus the named == address comparison in addressAnnotation, and the spaceAfter check on EQU. Paths that pass a lexer error through via static_cast of t.value are unaffected. However, they rely on the lexer now raising the renamed codes with the same numeric values, which is worth checking in the header. Because the new names are longer, the two-component range check in equate no longer fits on one line and needs wrapping. In the encoder, the single-line else-returns get split as well.

One subtlety is that tokenError is used for unexpected tokens after a label. It must still yield the illegal-line code when the token is not an Error token, and otherwise pass the lexer's own code through. I also want to confirm that ASM_ERR_ILLEGAL and LOAD_ERR_DAT_CONTENTS carry the same values the old constants did. Any message text keyed on the number would otherwise silently change.

Tests should pin the returned code for each path. That includes a too-long value list, a malformed expression, out-of-range two-, three- and four-component equates, a duplicate label, EQU without a following space, a bad address annotation such as an offset above 127 or a page/offset pair that does not match the address, and a non-encoding pass over an entry with zero words. Each test should compare against the new names and, ideally, against the numeric values as well, so an accidental renumbering in the header is caught too.